Workspace files keep a Measurements section, but loading a workspace never turns it into live measurements. The section is read and written back as opaque XML, so `tarvio workspace check` and a headless run cannot open or record any measurement a workspace names. Measurements should be loaded through the measurement manager and saved back from it. Problems should be reported against the workspace file. That includes a recording file that is named but absent from the data folder. Otherwise its recorder quietly starts a fresh file under that name and the user only notices later.

Today every workspace section goes through `TWorkspaceSection::Read(parent, errors)`. `ReadSection` collects the errors into a local vector and then prefixes each one with the file and `in "<name>":`. Measurements can only ride along as a `TKeptSection`, which copies the element children and writes them back unchanged. I want a real section over `TMsrManager`. Its `Clear` clears the measurements. `Write` has each measurement `Save` itself into the parent. `Read` hands the node to `LoadMeasurements`.

The error prefix is the awkward part. `LoadMeasurements` already takes an origin and produces messages like "w.cfg: Graph 1, Value 1: …". Wrapping those again in `ReadSection` would double the file name. So I'm changing `Read` to take the origin and append straight into `result.errors`. Each section then names its own context. `TKeptSection` just ignores the new argument. Any other section implementations need the same signature change, and I still need to check where they live.

The missing-recording check belongs in the section, before the load. Once a recorder opens, it creates a new file under that name, and the absence can no longer be seen. For each `Value` that has an `MSR` attribute, I run the name through `SafeRecordingName` against the environment's `DataFolder`, then test whether the data folder plus the name plus ".msr" exists. When it doesn't, I report the measurement name, the value's `Session` and `ValueID`, and the full path. A name that `SafeRecordingName` refuses, such as one reaching outside the data folder, gets no existence check. The manager already reports that case, and a second message would duplicate it. I use `std::error_code` on `exists` so an unreadable path cannot throw. Values without an `MSR` attribute are skipped.

The test should load a workspace with three measurements: one whose recording exists, one whose name leaves the data folder, and one whose file is absent. All three should still load. It should expect exactly two errors: the manager's refusal and the "missing" message with its measurement, session and value. Nothing should mention the good one. It then saves and reloads into a fresh manager to confirm all three round-trip and the first recorder's file name survives. The CLI's `check` and the bench also need to wire the section in.